The staged-tree test for our Debian packages only checks a fixed list of expected files, modes and links. A stray file, an unexpected folder, a folder with the wrong mode, or an extra link would all go unnoticed. We want the test to pin down the whole tree of both packages, so that anything added, missing or changed fails it and the expected contents can be read in one place. The metrics check also starts diaghost in a test of its own. It should ride along with the prefix install's existing simulated run.

Today HoldsEachFileWithItsModeAndTheLinksDebianNeeds walks an array of Entry records. For each one it calls lstat, checks that the path is a regular file with the listed mode, or a link with the listed target. Everything else in the tree is covered only by a find that must print nothing: anything under var, and anything group- or other-writable. A second find in the systemd test makes sure no unit is enabled under etc. So the test proves what should be there, but not that nothing else is. An extra binary, a leftover header, or a folder with mode 0700 that is not writable by others slips through. Folders are checked only for group or other write.

I want to compare the whole staged tree against a golden listing. From inside the stage, find with -mindepth 1 prints every entry except the root as type, octal mode, path and link target. sed strips the dangling " -> " from entries that are not links, and the result is sorted with LC_ALL=C on the third field so the order does not depend on locale. That output must equal staged_tree.txt under PACKAGE_GOLDEN_DIR. This one comparison covers everything the array did, and it also covers folders and extras. Because the listing holds the whole tree, it also covers what the absence checks did. Nothing under var, no mode with group or other write, and no unit under etc are now properties of the golden file. I move that intent into a comment above the test and drop the separate find in the systemd test. That test then no longer checks the timer's enablement, so it becomes UnitsPassSystemdAnalyze.

I prefer this to extending the array with folders and a "nothing else" check. A hand-written allowlist plus a reverse check would duplicate the list in code. A plain text file is easier to review when the packaging changes, and a failure shows the exact difference.

There are some edge cases. %m prints the mode without a leading zero, and on Linux links print 777, so the golden file must hold those values as find prints them. Sorting from field three to the end of the line includes the " -> target" tail, but paths are unique, so the order is still by path. Paths with spaces would not break the field split, and none of ours have any. Gzipped man pages and changelogs appear only by name, so compression details do not matter.

Other things have to change too. The build has to define PACKAGE_GOLDEN_DIR for this test target, and the golden file has to be written with every file, folder and link of both packages. The link from /usr/lib/diags/log to /var/log/modemdiag and the libdiagframework.so link must be in it.

The promtool test runs the staged diaghost only to produce metrics, while PlainInstall already runs the installed diaghost with --simulate run --test at. I fold the metrics into that run by adding --metrics and a file in the temp folder. Then I check modemdiag_modems_found 3, the passed outcome for test at, and that promtool check metrics prints nothing and exits 0. The comment above PlainInstall should mention that it writes metrics. The old test asserted up front that PROMTOOL was found. I still need to look at whether PlainInstall guards against a missing promtool, so the failure message stays helpful.